When the program is closed while a stage file is being reloaded as a game scene ends, the game treats the stopped load as a failed one and posts its fatal close on top of the real close. A load stopped only by closing should end quietly, while a damaged file still ends the program with its error box.

Today OpenStageFile returns 0 both when the file is damaged and when the load, or the thread waiting on it, was stopped by the program's close. In the refusal branch it restores the previous g_Stage, shows the error box only if s_loadDamaged is set, and then handles quit. cGameScene::Leave cannot tell the two cases apart. It calls PostFatalClose whenever StartStageFile, which probably goes through OpenStageFile, fails with StageRefusal::kStay. So a close during that reload counts as a failure.

Changing OpenStageFile's int result would touch every caller. Instead I'll keep a thread_local flag that callers can query. The flag is cleared at the top of OpenStageFile and set to !s_loadDamaged in the refusal branch. Early refusals, such as FindNumberedFile failing, therefore still read as real failures. Leave then skips PostFatalClose when the flag is set. Tests should check three things: a close during that load posts no fatal close, a damaged file still shows its box and posts one, and a missing numbered file still counts as a failure.